The two compact edge-end record types in this file, the 6-byte narrow one and the 5-byte packed one, are near copies. They differ only in how wide the high part of the other node id is, yet their constructors, owner lookup and id reassembly are written out twice. The narrow one also does not report how many id bits it can hold, while the packed one does. I want one shared definition so the two cannot drift apart. Both should report their id capacity the same way and keep their current sizes and behaviour.

Today NarrowEnd and PackedEnd each store a 16-bit owner_offset from first_node, the low 16 bits of the other id, and a high part. NarrowEnd holds that high part in a uint16_t and PackedEnd in a uint8_t. Everything else is the same: kMaxShift is 16, owner_in adds the offset back to first_node, and other_id ORs the low bits with the high part shifted left by 16. PackedEnd has kIdBits = 24 and NarrowEnd has no kIdBits at all, so any code that wants to know how wide an id an end type can carry has to special-case the narrow one.

I'll turn this into one template over the high-part type, OffsetEnd<High>, and compute kIdBits as 16 plus 8 times sizeof(High). That gives 32 for the narrow form and keeps 24 for the packed one. The old names stay as aliases, so callers keep working. I prefer a template to, say, a shared base with a virtual or CRTP accessor: the types are trivial POD records stored in bulk, and a plain template keeps them trivially default-constructible with no per-record cost. The template has to be [[gnu::packed]] so the uint8_t variant stays at 5 bytes. That also packs the narrow form. Its size stays 6 because all three fields are uint16_t, but its alignment probably drops from 2 to 1. I need to look for anything that takes a pointer or reference to a member, or relies on alignof of NarrowEnd, since that would now be misaligned or draw warnings.

The static_asserts should keep pinning both sizes, 6 and 5, in one place. A test should round-trip owner and other ids through both aliases near their bounds: an other id at 2^kIdBits − 1 and an owner at first_node + 65535. It should also check that NarrowEnd::kIdBits is 32 and PackedEnd::kIdBits is 24.